When a firmware block fails to write, the reason reads either "echo mismatch at block N/60" or "write failed at block N/60", depending on how Sb_WriteFlash failed. The split adds a second return code and an extra field without helping anyone act on the failure. Any failed block should report one reason, "write failed at block N/60", and Sb_WriteFlash should return -1 for every failure.

Right now Sb_WriteFlash returns kEchoMismatch (-2) when the echo comes back whole but differs from the block, and -1 for any other failure. WriteBlocks stores that value in FailureDetail::writeError. BlockFailure then picks "echo mismatch" or "write failed" from it. The detail the user needs is the block number and the fact that the write failed. The Data Compare Error line in the update log still records the exact cause. So I'm removing the distinction rather than adding more cases: Sb_WriteFlash returns -1 on a compare error, and kEchoMismatch and the writeError field go away. WriteBlocks only has to check for a negative result and record failedBlock as blocksDone + 1. The header comment changes to "0: written and verified. -1: any failure."

The tests follow from that. In the FailureReason table, the "echo differs" and "no echo" cases merge into one "block failed" case that expects "write failed at block 31/60". The stopped outcome and the fixtures no longer set writeError. BadEchoTest expects -1 for every bad-echo row. The bench summary reason column shrinks by one character because the longest reason is now shorter, so those expected strings change too.